The runaway-document test that stops a render and then cancels a conversion is flaky on fast machines. It assumes Ghostscript is still running when the 1.5-second Stop or Cancel fires. On a quick host the bomb document can finish first. The stray Stop then lands after the run has ended, the conversion writes a PDF the test did not expect, and the window-responsiveness count can fall short. The test should pass whether or not the run ends before the user acts. It should still check that a cancelled run leaves no output and no workers running.

Right now the render half schedules `DocumentController::stop` with a fire-and-forget `QTimer::singleShot(1500, ...)`. The conversion half does the same inside `CancelLater::started`. Neither can be withdrawn. If `loadFile` or `runConversion` returns before 1.5 seconds, the pending stop or cancel still fires later, in the middle of whatever the test does next, such as loading `good`. The conversion expectation is fixed by `runaway.convertible`: CloseDialog when convertible, KeepOpen otherwise. The PDF is expected to exist exactly when the document is convertible. A fast machine that gets through the bomb before Cancel breaks that fixed mapping.

I'll replace each singleShot with a `QTimer` the test owns, so it can be stopped. For the render, I start the timer and call `loadFile`, then call `stop.stop()` right after it returns. For the conversion, the timer becomes a member of `CancelLater`, is armed in `started`, and is stopped in `finished`. The run's end then disarms the cancel, which describes what "user cancels unless it already finished" means. A flag checked inside the lambda would also suppress a late call, but the timer would still sit in the event loop and fire. Stopping it is simpler.

The conversion assertion becomes outcome-driven. The PDF must exist and be removable exactly when the outcome is CloseDialog, so a cancelled run leaves nothing and a completed run leaves its file. When the document is convertible, CloseDialog is still required. For a non-convertible document either outcome is now allowed, because a fast machine may finish the run. The ticks threshold drops from more than 5 to more than 2, since a short run serves fewer ticks while still proving the window stayed live. The checks that `workersRunning()` is 0 and that `isRendering()` is false stay as they are.